The book card in the web pane shows title, chapters and progress, but its reading-time row always stays hidden, because nothing supplies a reading time. The reader already keeps per-book reading statistics and words them in the file information dialog. The card should show that same reading time for the open book and keep it current as the page turns.

Today createPanes connects CPaivoView::pageChanged to CRightWebView::updateCard, so the card follows the page. The card's facts come from currentBookFacts, and that function leaves readingTime empty, so the row never shows. The reading statistics live with the reading session, readingSession().readingStats(), keyed by cacheFileName of the book path. The dialog's readingText already words a BookReading. I don't want the web or card code to reach into the store and the dialog module. Instead the main frame, which already knows both, hands the pane a callback that finds the current book's BookReading and returns readingText of it, or an empty QString when there is none. With an empty string the row stays hidden.

The pane asks that source only when the book has a title, so with no book open nothing is looked up. Both showCard and updateCard have to go through the same merged facts. This file also needs the ReadingState, ReadingStats and DlgFileInfo includes. A test should drive a fake tick source, turn pages over simulated time, and check that the card's readingTime row is not empty. It should also check that the row equals readingText of the stats entry for the book.